The options mode switcher, which moves the client between the player's own options and the tutorial's read-only options, does not follow the project's naming rule for pointers. Its constructor takes the shared client options and the Qt parent under plain names, and it stores the options in a member whose name does not mark it as a pointer. Several neighbouring classes have the same gap. The code should say at a glance which names hold pointers, smart or raw, so readers can spot null checks and ownership without looking up declarations. Behaviour must not change.

The switcher keeps a std::shared_ptr to TClientOptions, and the constructor hands it a QObject parent. Both are pointers, yet the names ClientOptions, Parent and m_ClientOptions read like values. This matters most in switchToMode, which begins with a null check on the member. That check looks odd when the name hides that the member can be empty. The rest of the logic is fine and stays as it is. Switching from user to tutorial mode captures the window placement, saves the player's options to disk, loads the tutorial options, marks them read-only and puts the placement back. Switching back reloads from the JSON file, resets the control scheme index and clears read-only. Either switch ends by emitting all-options-changed and configureSidebarFromClientOptions.

The fix is purely a rename. The constructor parameters become pClientOptions and pParent, and the member becomes m_pClientOptions. Every use in switchToMode and restoreWindowPlacement follows. I am not touching names that are not pointers. TargetMode is an int, and PlacementBeforeSwitch, currentMode, placement and options are values or references, so they keep their current form. I considered wrapping the member in a small accessor to hide the null check, but that would add behaviour to a change meant to be cosmetic, so I leave the control flow exactly as it is.

The header has to change with this file. Its constructor parameter names should match, the pParent default of nullptr stays, and the member declaration must be renamed or the source will not compile. I am applying the same convention to the other classes that store pointers: the authentication process controller's constructor parameters other than Uploader, shared_ptr members and QState pointers, the guarded signal transition's constructor, and TClientOptions' constructor and pointer members. Those edits are mechanical. I still need to search the project for anything that reaches m_ClientOptions directly, such as test friends or accessors, because it would break at compile time.

Nothing observable changes, so no new test is needed. What matters is that the existing tests for the mode switch still build and pass unchanged. They should show that entering tutorial mode saves the player's options before loading the tutorial ones, that returning reloads the player's file, that the window geometry, screen name and maximized state survive both switches, and that a switcher built with an empty options pointer does nothing.